The engine test that compares parsing with the quick walk against parsing with frames only does not cover some inputs in the shapes grammar. Missing are words that share a first letter or prefix with keywords such as "end", words that start with such a keyword, and bang or minus tokens that stand alone or are separated by spaces. Those inputs are where the walk is about to take new shortcuts. They should be added so that any difference between the two ways of parsing shows up.

The walk is changing in several places. Choices now work out once whether they can skip alternatives. String lists pass over entries whose first character differs from the input. Productions with a last-match test now count as supported. Only a frame's first execution is walked. Each of these could change the result, the furthest failure or the step counts unless it reproduces the frame path exactly. The existing shapes cases cover identifiers, dotted names, strings, comments and broken input. They probably do not press on keyword and identifier prefixes or on loose "!" and "-" tokens.

I will add more strings to the shapes list rather than write a new test. The comparison loop already checks that both paths agree. The new strings are "!x \"q\" -1 !y ! \"r\" - 3", "ends = begin", "x.end = Ends x = end" and "alpha end.x = 1". They cover words that begin with "end" but run past it, keyword-like words in mixed case, a keyword after a dot, and signs and bangs apart from what follows them. That should exercise the delimiter rule and the first-character filter through whole parses. The rhu excerpt cases stay as they are.